A controller read can be huge, for example a 10 MB burst of tiny "key:value@" messages, and today handling it costs several copies of it. The batch is split into a list of copied messages, each message is split again into copied parts, and the whole read is also decoded into text for the hidden message log. The aim is for a read of any size to cost about its own buffer. Messages, their parts and the log lines should still come out exactly as now and in the same order.

Right now MessageReader runs SeparaTexto on every read. That fills a QByteArrayList with a copy of each message, which is kept both in ListBox1 and in the Batch. Each message is then split at ":" into ListBox2, again as copies. The batch also holds a decoded QString that Memo1 shares across its lines. For a read of many tiny messages, the per-piece copies and the decoded text together are several times the read itself.

I'll add a piece list that stores the source QByteArray plus offsets and hands out QByteArrayView pieces. The reader walks the batch with memchr instead of walking a list of its messages. Memo1 keeps the read's bytes and decodes them only when it is read. Key and value still get copied, because the board probably keeps some values after the batch is gone. ListBox1 and ListBox2 change type, so the test has to compare through toList().

The old memory check used isSharedWith on decoded lines, which no longer applies. It becomes a check that Memo1 holds only its name plus the batch's bytes, using heldChars. The splitting tests should pin down several cases:
- The piece list cuts exactly what SeparaTexto cuts, including a trailing separator giving an empty piece.
- It cuts correctly from a slice in the middle of a larger buffer.
- It handles a second text appended after a first one.
- It is right when read out of order, last() before at(2), since it remembers where the last piece it read starts.